The block copy call in CMTPDeviceController::Upload is hard to read. Both the read and write callbacks are written inline as arguments, so the locking and short-write handling are buried in a deeply indented argument list. There is also a stray double blank line among the includes. The wanted outcome is the same upload behaviour, written so the copy loop and its two sides are easy to review.

Today Upload passes two lambdas straight into CopyBlocks, followed by optimal, sourceFacts.size and progress. The first lambda reads from the source file through ReadFileBlock. The second takes deviceLock_ through a CScopedLock, calls target->Write, and turns a successful but short write into STG_E_MEDIUMFULL. Both lambdas sit inside the argument list, indented under the opening parenthesis. That makes the device-side write, which is the part that matters for locking and full-media detection, easy to miss. I'll bind them to named locals, readSource and writeTarget, and make the CopyBlocks call one short line. That is clearer than pulling them out into member functions, because between them they capture source, target and the lock by reference, and they only make sense inside this call.

Nothing about behaviour should change. The capture mode stays by reference. The lock is still held only around Write. The short-write mapping and the argument order stay the same. The hr == S_OK commit check that follows is untouched, so a stopped or failed copy is still released uncommitted. I'll also drop the extra blank line in the includes. Existing upload tests should pass unchanged: a full copy commits, a short write reports STG_E_MEDIUMFULL, and cancellation leaves nothing committed. No new test is needed.